Some result files carry a pattern number that the pattern list does not have, such as 13, -1 or a number too big for an int. Opening them is refused as if the file were damaged, and the form cannot show them sensibly. Such a file should open. The form should show no pattern chosen, and the number should stay in the document and in the saved file until the user picks a pattern. Only a run that verifies data should fail because of it. Old archive files whose drive letter byte is not printable should also give a sensible "not found" notice.

Right now CBenchView::OnUpdate passes doc.pattern straight to the pattern combo's setCurrentIndex. That was fine while opening refused any pattern outside the list. Opening now keeps any whole number as the pattern, and the tests read it as an int64_t. So the view can be given values the combo has no entry for, including 4294967296 and -4294967296. Narrowed to int, those would probably wrap to 0 and quietly show the first pattern as chosen. That is the hazard I want the tests to catch.

The fix is to check the range against the combo's count() before setting the index. A listed pattern gets its index, and anything else gets -1, which shows as none chosen. I don't want to clamp or reset the document's value, because that would rewrite the user's file just because they opened and saved it. The display has to be read-only with respect to doc.pattern. Working other controls must not push the combo's -1 back into the document either. Toggling verify, choosing a file size, or calling OnUpdate again should all leave it alone. I need to check that the pattern combo's change handler only writes to the document on a real user choice.

The view test should cover 13, -1, 1000 and both values of plus and minus 2^32, which should all show index -1. It should also cover 12 and 0, which should select their own entries, so the range check is pinned at both ends. After working the form, the document still holds the value. Saving and reopening through OnSaveDocument and OnOpenDocument gives it back unchanged. Choosing entry 3 then sets the pattern to 3.

Alongside this, archive files now turn a letter byte that is not printable into a code such as "0x00:" or "0xFF:". The missing-target notice should treat those codes as drives and say "Drive (0x00:) not found." A look-alike such as "0x41:" is not a code, because 'A' is printable, so it should fall through to the path notice. I'll add those three cases to the existing table.